Rows of a payroll item that were stored before the "typed figure" mark existed carry no mark. Today every one of their figures simply follows its rule at the next recalculation. A figure the clerk once typed deliberately is then silently overwritten by whatever the rule gives now. Such rows should be read once the way the build that stored them read them. Figures that differ from that build's rules should be kept as typed and named to the clerk, before any recalculation touches them.

The header comment in this file currently says a row stored before the mark existed has no mark, so its figures follow their rules "as the builds before the typed figures were kept gave them". That is exactly the silent loss I want to stop. The fix needs a way to tell an unmarked legacy row apart from a row of this build where the clerk typed nothing. The field the year's step 8 adds is NULL, so the row mapping stores an explicit placeholder for "nothing typed". A new module then walks the rows whose SF_BEIRT is absent, once, against the payment as stored. It marks each figure that differs from its rule and names it. Both pieces live in other files. Here I only rewrite the comment to point at them, and I document on Beirt that it reads false for such a row and that BeirtJelol gives the row a mark.

The entry dialog's clearing rule is also being broadened. A typed figure that the program's own computation hands back when the clerk changes its basis becomes the program's again. For a recurring item that means the month's share from the recalculation, not the amount typed, so the comment names that case via TetelBevitel.h. A test should pin this down with a base wage stored typed 272 727 over 22 days, the days then typed as 20. The amount stays, nothing is named and the mark clears, while 250 000 is replaced and named.